Collapsed blocks should fold their output rows under a single screen row. Today the block pill's hit-testing and placement assume every buffer row has its own screen row. Once rows are folded, the pill lands on the wrong row and clicks find the wrong block. Pill geometry should follow the folded layout.

In BlockPillLayout, `block` finds the row under a y with `viewport.row(atY)`. It then checks that row against `topRow` and `topRow + rows - 1` by hand. `frame` works out `rowTop` as `originY + (firstRow - topRow) * cellHeight`. Both assume one buffer row per screen row. With folds in `BlockViewport`, that is wrong. Every row below a fold is drawn higher than this arithmetic says, and the last visible row moves further down the buffer. The viewport now has `isOnScreen` and `y`, which account for folds. So I'm routing both spots through them instead of repeating the fold walk here. The scene code's local `isOnScreen` and `textY` are moving the same way, so every caller shares one rule.

Edge cases: a fold on the last screen row counts whole through `lastVisibleRow`. `row(atY)` on a fold's row gives the fold's first row, so the click maps to the collapsed block's span. `firstRow` is clamped to `topRow`, and the comment on `topRow` says it is never folded. `viewportBottom` still uses `rows * cellHeight`, which stays correct because folds don't change the screen height. Tests should pin down a pill below a fold sitting one row up per folded row, and a click on a fold's row resolving to its block.